The greenfield runoff entry point and its parameters still carry terse, all-caps and abbreviated names such as GREENFIELD, hydromarea and wrapf. These read poorly next to the rest of the code and hide their meaning. Rename the function and its parameters to descriptive names so that callers and readers understand what it does. Behaviour must not change.

Today GREENFIELD takes saar4170, hydromarea, area, soil and wrapf. It maps the hydrometric area to a region and reads growth factors for 30 and 100 years. It then checks that enough soil classes exist, one per sub-catchment when wrapf is 1 and otherwise one class for all. Last, it builds area-weighted soil index sums. Nothing is wrong with the logic. The problem is the names. "wrapf" says nothing about its real job, which is choosing whether each sub-catchment has its own soil class. The params struct is being renamed in the same spirit, to hydrometric_area, soil_class_per_subcatchment, areas_m2 and so on. So I'll rename the function to estimate_greenfield_rates and the parameters to hydrometric_area and class_per_subcatchment.

I'm keeping the int flag compared against 1 rather than turning it into a bool or enum. That keeps the change a pure rename, and the params field is still an int. The header declaration and its comment must change to match. So must every caller: the run_case driver and the fuzz harness, and probably others I still need to grep for. Existing tests should pass unchanged once the calls are updated. A rename-only test would just confirm that the same rates come out for the fuzz harness's two-sub-catchment setup.